Scenes saved by newer Maya versions put a `rename -uid "...";` statement after each node statement. When that comes after a light's transform, the light is still announced and declared, but its Position and Direction lines are not written. Also, when a light transform has no rotate statement, the `createNode` for its shape that follows is consumed and dropped. The wanted outcome is that a light reads exactly as it would with no rename statement, and that a statement following a light transform is still handled within the same call.

Right now parseString reads the node type after `createNode` and loops only through the shape handler. gestisciForma can return INIZIO_NODO to restart the loop, SECONDA_CHANCE to fall through to one more token, or FINE_CHIAMATA. gestisciTrasformazione returns void, and the dispatcher simply returns after calling it. So anything the transform handler reads past its own statement is lost. When it hits `rename` where it expects `setAttr`, it skips the translate block. If the next token is a `createNode`, it is consumed and never dispatched.

My plan is for gestisciTrasformazione to return a Ritorno as well, so it can hand a `createNode` it meets back as INIZIO_NODO. The handler itself is changed to read past a rename statement. Once the transform handler can hand back a statement, a single ad hoc loop is no longer enough. Transform can lead to shape, and shape can lead back to transform. I turn the dispatcher into a small state loop over Ritorno, with two helpers. inizioNodo reads the type and calls the matching handler, or yields SECONDA_CHANCE. secondaChance reads one token and passes it on only if it is a transform, otherwise it ends the call. A handler calling the dispatcher back would instead recurse once per statement, and a long run of lights could recurse deeply. The loop handles the whole run in one call. The enum comments and the header declaration change too, and the transform handler never returns SECONDA_CHANCE.

Tests should check that a scene with rename lines produces the same output as the same scene without them. They should also check that a spot light shape directly after a light transform with no rotate statement still gets its values. Edge cases to cover are a rename with no closing `;` before the end of the file, and a rename followed directly by `createNode`. The scene generator probably needs rename fragments for this.